Audio blocks can stall while other threads hold the processor's callback lock. Examples are undo snapshots and preset and library work. Holds of that lock should stay short and be tracked the same way everywhere. Code that takes the lock from inside an audio block, such as a controller command toggling MIDI record, must keep working.

Right now processBlock and processBlockBypassed just run. Nothing records that the current thread is inside an audio block. Meanwhile the playhead, MIDI manager, recorder and action manager take the callback lock with a plain juce::ScopedLock. Some of that code is also reached from within a block. setCaptureMidiRecordActive is one case: its comment says a controller command calls it inside a block. I am moving those holds onto a single lock-hold type so they can be told apart from the audio thread's own use. That type probably needs to know whether it runs inside a block, so the processor has to say so.

I place a scoped marker at the very top of both block functions, so it covers every path and ends on return. Threading a "from the block" flag through each caller would mean touching many signatures. A test should cover three cases. A record toggle from a controller command inside a normal block works. The same toggle inside a bypassed block works. A message-thread hold outside any block still keeps blocks from seeing a half-done restore or output change.